The MIDI device table reports errors such as "Could not open MIDI IN device: %s" and "Could not open MIDI OUT device: %s" with hard-coded English strings. Its forms also show fixed texts. None of these go through the language file (kvs.lng), so users running a translated setup still see English in these message boxes. The table's errors and form texts should come from the same translatable prompt set as the rest of the program. When no translation is loaded, the current built-in texts should stay.

At the moment the header defines kOpenMidiInError and kOpenMidiOutError as fixed string_view constants with a "%s" placeholder. These are probably passed through FormatPromptText and then handed to MidiErrorReporter. The forms that belong to the table probably hold their own literals as well. Nothing in the table knows about a prompt table, so a translation loaded from kvs.lng never reaches these messages.

My plan is to include config/prompt_table.h and store a non-owning const PromptTable* on MidiDeviceTable, defaulting to null. Callers set it with SetPrompts, and a Prompt(prompt::Id) accessor resolves a text. When no table is set, the accessor returns the built-in text. I prefer injecting the table over having the device table load kvs.lng itself, because loading belongs to whoever owns configuration and the device layer stays testable. The caller has to guarantee that the prompts outlive the table, and the comment says so. The two constants go away and become prompt ids. That means the call sites in the source file need updating, plus anything else that referenced the constants, which I still need to search for. The MidiErrorReporter comment should also say that it receives the table's prompt texts.

A translated text might lack "%s". FormatPromptText replaces only the first one, so I need to check what it does when there is none. It probably returns the text unchanged, and that is acceptable. Tests should pin three things: the default English texts appear when no prompts are set, a set PromptTable overrides them, and the device name is still substituted into the translated text.